When StreamMgr stops answering or dies mid-run, db quietly prints empty results and still exits 0, so scripts cannot tell a lost daemon from a genuinely empty catalogue. Such a failure should be reported once on stderr, and the run should exit with status 1.

The header documents the StreamMgrApi queries as returning 0 when answered within timeoutMs, and says only that a failed query leaves the list or count untouched. DeleteEvent is documented as true when the delete succeeded. Callers therefore cannot tell "StreamMgr said no" apart from "nothing came back", and the run status ignores both. I want the contract to say it outright: positive means StreamMgr answered that the query failed, negative means no answer came and the endpoint is no longer connected. For DeleteEvent, no answer likewise means a dead endpoint. Callers can then report the failure once and fail the run, instead of retrying or waiting out a timeout again on every later request.

Other code has to change with this. The IPC code probably needs to actually drop the connection on a timeout. Call sites need to record the failure, and the exit status needs to reflect it. Settings queries are checked for an answer only when streamMgrRunning is true. Tests should pin the single "StreamMgr request failed:" line on stderr, exit status 1, one timeout only, and untouched catalogue rows after a stall or daemon death.